The simulator can only run its one hard-wired PCI bench: three masters, three targets and a rotating arbiter, with transaction counts, windows and seeds fixed in code. We want it to run any described design, with one to eight masters, one to thirty-two targets and either arbiter policy, while the built-in bench stays the default. The short options, --seed, the VCD output and the stats/transaction exports must work on such a design as well. The exports must also report the design as it actually ran, after the options and the seed are applied.

Today the simulation constructor builds a PCI_testbench straight from the output context, and that bench holds exactly three raw master and target pointers and a concrete arbiter `pa`. The option applier picks `bench.masters[effect.unit - 1]` and relies on a comment saying the parser keeps units between 1 and 3. The closing line loops over `PCI_testbench::units`. The VCD writer and the data exporter take the whole bench, and the exporter also gets the raw argument list and the extension settings. Nothing in this file knows what design it is running. It only knows the single bench.

The need is to drive everything from a design value. I'll have the simulation own a copy of the given design and build the bench from it. The existing stream-only constructor will delegate with the built-in design, so current callers see no change. I'll also keep that copy up to date: every short option that changes the bench, other than the debug options, also writes the same field in the design. When --seed is given, it sets the design's seed and clears each agent's own seed and multiplier, so that every agent derives from the common seed. I thought about rebuilding the design value from the bench at export time. That would mean the bench has to expose every field, and the fixed-priority arbiter has no tenure to read back. Mirroring the change at the point where an option is applied is simpler and stays exact.

The edge cases come from making unit counts variable. The parser now has to be given the design's master and target counts, so that a unit index can't run past the vectors. The applier then just turns the unit into a zero-based index. There are two subtle cases. First, the arbiter's mtt option makes sense only for the rotating arbiter. With a fixed-priority arbiter it changes nothing, not even the design value, so the exported design doesn't claim a tenure that never existed. Second, the master's latency timer gets clamped or adjusted by the master itself, so the design records what the master reports back, not the raw option value. The max-cycles limit starts out from the design. When the command line finishes, the final limit is copied back into the design.

Elsewhere, the bench has to switch to owning its parts through unique_ptr vectors and a pointer to an arbiter base, with an optional pointer to the rotating arbiter. The loops over REQ#/GNT# pins and the closing line then iterate by the vector sizes. The VCD writer and the exporter get a view that pairs the bench's signals with the design. The exporter receives a request structure carrying the file names, the arguments, the seed, max cycles and the design file id. The old wants_data_outputs helper goes away, and I'll check its two conditions inline. The main entry point turns into a thin wrapper over a new entry that runs a supplied design.

The header comment should state what the bench may assume: 1 to 8 masters, 1 to 32 targets, at most 256 cards, and every window naming a target. It should also say that the -t# options only reach targets 1 to 9. Validation probably belongs to whatever loads design files, and that still needs a look.

Tests should pin several things. Running the built-in design through the new path gives output identical to before. A two-master design rejects -m3. The closing line lists exactly as many t# and m# entries as the design has targets and masters. Setting the mtt option under a fixed arbiter leaves the design value untouched. The design value after --seed has no agent seeds left, and the stats export shows the adjusted latency timer and the final max_cycles.